The invoice-footer calculation packs its work into a few long routines. Reading expenses builds each expense's VAT line inline. The charge amount applies its bounds inline. Pension-fund contributions, withholding tax, stamp duty per due date and the stamp duty's VAT line are all buried in the main pass. This makes each rule hard to read, check or reuse. The withholding tax in particular cannot be computed on its own. I want these rules separated into clear units, and the totals every invoice gets must stay exactly the same.

Today `LetturaSpese` builds each expense row's VAT line in place. When the code is missing, it creates the line, described as "Da ripartire" or filled from the TabIva fields, and sets `obIvaEsente` through a local `Esente` check on kinds 2 to 5. It then makes sure the account line and its sub-line exist with an empty cost centre and competence. `ImportoSpesa` clamps a computed charge inline, with the minimum last so that it wins over a lower maximum. It also decides inline whether a fixed charge applies. With both bounds set, the goods must lie between them. With only a minimum, they must be at or below it. With only a maximum, they must be at or above it. I keep all of that as it is, oddities included, and only give each piece a name.

The exempt-kind test belongs with the VAT classes, so it moves to the shared header as a reusable check. The "account line, else sub-line" dance becomes a method on `scIva` that also returns the sub-line. Inside the calculator, the expense VAT line, the charge bounds and the fixed-charge test become helpers. The bound checks are static because they need no state. The withholding tax becomes a public `CalcRitAcc` so it can be called directly. It works through a second calculation restricted to the rows subject to it. When that calculation fails, it leaves its totals untouched and copies that run's log lines in as notices, capped at 30 lines. The pension-fund rows, the stamp duty per due date and the stamp duty's VAT line are moved out of the main pass the same way. They still need a careful look so nothing is reordered.

Tests should pin down these points. A minimum above the maximum yields the minimum. The three fixed-charge bound cases behave as described above. New expense VAT lines keep their descriptions. The withholding totals are unchanged when the inner calculation fails, and the notice cap holds.